The header comment's example of the log output is inaccurate. It misstates the indentation, loses the blank lines and leaves out the /L versus non-/L difference. Anyone comparing real log files against it, or writing tests from it, gets misled. The example should match the file exactly.

The comment at the top of the header shows a sample of what the evaluator writes for a non-consecutive block. It is shown as loose indented text, so comment indentation hides the real leading spaces. It shows only a single blank line before the end-of-block marker. It also says nothing about how the output differs without /L. Someone reading it cannot tell what the literal lines are. I want to quote each line between double quotes so that leading spaces and empty lines are unambiguous: the "  > Block:" line, the warning, the entry line, two empty lines, then "  < (End of block)". I also want to note that without /L only the block line appears, prefixed "  Block: ...".

This only touches the comment, but the writer code probably needs a check so the documented spacing and blank lines really match it. A test should probably pin the exact strings for both modes, including the two empty lines.